The outlet protection report in the energy dissipation window gets written even when a numeric field holds text that is not a number, whether in this window or in the open outfall (pipe energy) window. Before writing, the report should stop and name the first bad field. Otherwise it prints garbage figures.

Right now Cmdresults_Click opens a ReportSession and goes straight to choose_file and open. It never checks the fields it is about to report. Key filters on the numeric boxes block most bad input, but a paste or text from another program can still leave a box holding something that is not a number. The report then writes whatever the fields hold. The shared input procedures now have refuse_non_numbers, which names the first bad numeric field in tab order in a message box and returns it. The HGL and pipe windows already call it before they compute or save.

I put the same check at the top of Cmdresults_Click, before choose_file. That way the user is not asked for a file for a report that is then refused. The report also draws on the outfall window. So I look that form up with prog.forms.existing("PipeEnergyForm") and check it only when it exists and is_loaded, because an unloaded form has nothing worth checking. Empty fields pass, since the helper skips them. The check applies only to controls marked with number_entry. So I still need to confirm that this window's fields and the outfall window's fields are marked, probably through numeric_field. A test should show that a pasted non-number in either window stops the report before any file prompt.